When a module leaves while a read is pending, the read wakes with zero bytes but no error. The library therefore reports a wrong-length reply instead of a lost device. A departure mid-exchange should look like a disconnection, the same as the exchange that follows it.

In the simulated platform, a pending read already ends promptly when its module leaves. WaitCompletion returns kWaitSignalled well under the limit, and GetCompletedCount reports 0. A later StartWrite on the same handle fails with kErrorDeviceNotConnected. The read itself, though, probably finishes with no error recorded. The library then sees a successful read of zero bytes and classifies the exchange as kWrongLength. That is why the file-described check expects kWrongLength with an all-zero payload for "it leaves during this exchange". The result is misleading, because nothing answered at all.

I would rather have the platform record kErrorDeviceNotConnected on the read when it cuts it short than have the library treat a zero count as a disconnection. The platform knows the cause, and a short or empty read can mean other things. The check's expectation then becomes kOther with no payload, matching "after it left". Whether a read ended by closing its own handle should carry the same error still needs a look. The test pins down that, after the module leaves, the read's error is kErrorDeviceNotConnected.